The feeder-station power sums are the one part of the row walk that still has to run on the main thread. Each station's power sample and its import/export sums go straight into the run state, station by station. Meanwhile the node and branch columns are already worked out behind the main thread by the column workers. The station sums should be worked out the same way. The power-average lines must read the same values as before, whatever the number of workers. That keeps the main thread free of per-station work during the walk.

Today AddPowerSums(st, c, k) does the whole job for one station k. It checks PWPER and the power window. It halves PINST(k) and QINST(k) when PWWT is below 1000000.0 or the increment ends a period. It then adds P and Q into PIMP/PEXP or QIMP/QEXP by sign. At a period end it divides by weights worked out from PWWT and kHalf, with the special case for a zero import weight. All of this writes to st.pw and reads st.per.PWWT, so only the main thread can call it.

I want to split it into a decision that is the same for every station in an increment and the per-station arithmetic. The decision covers whether sums are taken at all, whether the sample counts half, whether it is a period end, and what the import and export weights are. That becomes PowerStepOf, which returns a PowerStep value. The arithmetic moves into the column work as AddPowerSample, on the station accumulators the workers own.

Snapshotting the decision avoids the workers reading PWWT while the main thread moves on. PWWT has to be read as this increment's weight: after step 2 and before WritePowerAverageLines restarts it. I'll note that in the header. The alternative is to keep the sums on the main thread and only hand the rest over. That would leave a per-station loop there, and the header for the columns already describes worker ranges per increment, so stations fit that scheme.

WritePowerAverageLines, and the listed-entry sums inside it, now have to settle the column work and read the settled station accumulators instead of st.pw. Otherwise they would read half-finished sums.

The tests should pin down a few cases:
- the half weighting;
- the zero-weight period that shows the single half sample;
- nothing summed outside the window or with PWPER 0;
- the restart after a period.

They should read the sums through the settled accumulators.